The sheet window remembers the project, equipment and tag between runs, the same as it remembers the signers' names. If I size one vessel and then open or start a different case, its sheet comes up with the previous vessel's title block, and nothing ties those fields to the case file. I want project, equipment and tag to belong to the case: saved and opened with it, empty for a new case, and marking the case as changed when edited. The signers' names should still carry over between runs.

Right now every header field in kFields except the three dates is marked remembered, and that includes project, equipment and tag. The refresh timer saves the whole header to settings whenever the preview updates. The sheet window is created once per calculator window and reused, so it has no idea which case it is showing. A title block typed for one vessel leaks into every later case and into the other calculator, and the case file never holds it. The fix is to make the title block case data. The case memory probably needs a TitleBlock holding project, equipment and tag, and the case reader and writer need to handle it. An older file without the entry should open with an empty block, and a value that is not text should be refused.

In the sheet window header I'll include the calculator memory header, add a setTitleBlock to fill the fields from the case, and take an optional callback that fires on every edit. The callback writes to the calculator's memory and signals that the case changed. The three fields stop being remembered, and saving the signers' names moves into headerEdited. I considered having the sheet window read the memory directly, but a callback keeps it independent of CalculatorWindow. Because the window is reused, replacing the case has to hide it, so a stale title block never shows for another case. The tests should cover the round trip through a case file, older files without the block, the per-case and per-calculator separation, and signer names still carrying over.